Copying a drawing to the clipboard only works when the Qt desktop services are running, and even then it only offers a rendered PNG at screen resolution. Copied plots should also be offered as a scalable Windows metafile, so that other applications can paste them sharply at any size. That should work even without a GUI, so headless runs and tests behave the same.

Today `clipboard_set_picture` lives in the Qt layer. It renders the display list with `render_display_list` at a given dpi and pushes the PNG under "image/png". It fails only when the image is null. It never emits a vector format, and it does not exist outside the Qt build. I want the portable clipboard code to own this function. It should always write a placeable WMF under "image/x-wmf", using the existing `wmf_bytes` writer on a copy of the list with width and height set to the requested twips. Raster output should come through an installable renderer hook, so the core does not depend on Qt. On the Qt side, the old function becomes `png_of_display_list` and returns bytes instead of touching the clipboard. `install_qt_services` registers it as the renderer, and `uninstall_qt_services` clears it.

For edge cases, zero, negative or non-finite sizes should return false before anything is written. An empty PNG from the renderer should leave "image/png" alone. The test should check four things. A zero width is rejected. The WMF starts with the placeable key bytes. No PNG appears without a renderer. With a renderer installed, it receives the requested width and its bytes land under "image/png".